When a camera's status flips quickly, say ON then OFF, each subscriber gets one NOTIFY that carries only the camera's current state. The ON event is lost. Every change should reach every live subscriber as its own NOTIFY, in the order it happened and with the state it had at that moment.

Today each subscription keeps a vector of camera codes in `changed`. `statusChanged` adds a code only if it is not already queued. When `sendNext` runs, it looks each code up in `cameras_` and takes the camera as it is at that point. Two quick changes collapse into one entry, and that entry reports whatever state the directory holds when the NOTIFY is built. To fix this, the announce callback has to carry the camera itself, not its code. That means changing `CameraStatus::AnnounceFn` and the lambda in the platform, and having `CameraStatus::set` pass `*cam`. Each subscription then keeps a `std::deque<Camera>` of snapshots, and each queued change goes out as its own one-item NOTIFY.

Dropping the dedup means the queue has to be capped. A subscriber that never answers holds its backlog until the subscription dies, so I cap the backlog at 1024 entries, drop the oldest when it is full, and log the drop. A deque makes both the pop from the front and the push to the back cheap. The test should set the camera ON then OFF and check that a subscriber receives two NOTIFYs whose Event values are "ON" then "OFF".